The trade log converter refuses too many logs that it could simply read. A log saved as UTF-8, with or without a byte-order mark, or as UTF-16 is rejected with an "is written in…" message. A spot log passed with the margin option, or the reverse, is rejected as "the other log". Users should not have to re-save or re-run for this. Such logs should be read as the encoding and kind they actually are, with a note when the kind differs from the option used. An Excel workbook passed by mistake should be named as such. Anything else that is not text should still be refused.

Today `surveyLog` decides almost everything from the first block. `refusalByFirstBytes` returns a refusal for a UTF-8 mark, a UTF-16 mark, or any NUL byte. `HeadSurvey` then reads the lines as the kind the log was named as. It refuses with `utf8` when, before any row has been kept, a line holds a trade type spelled in UTF-8, and with `otherLog` when no row reads as its own kind but some read as the other. Every one of these is a log we understand. We just reject it instead of adapting how we read it.

I want the survey to produce a description instead of a verdict. `LogSurvey` gains a `kind`, an `encoding` and a `recognised` flag. `HeadSurvey` only takes the survey. Its `look` runs a `scan` that resets every count, the readers and the heading and first-dated fields, then reads each line through a `LineDecoder` built for the current encoding. The decoder's `shiftJis` probably yields the line in the form `TradeLineReader` understands. If the first scan meets a UTF-8 trade type, I set the encoding to UTF-8 and scan again. If no row reads as its own kind, and either rows read as the other kind or only the other kind's heading appears, I flip the kind and scan again. A flip takes no heading of its own. That last condition uses whichever scan ran last, so the kind check sees properly decoded lines. The keyword test runs only while the encoding is still Shift_JIS, so a UTF-8 rescan cannot trigger itself.

UTF-16 is harder, because lines cannot even be split on byte values. Rather than teach every reader about two-byte units, `surveyLog` only notices the mark and returns early. `LogReader` then decodes the whole log through `decodeUtf16` into fresh bytes and surveys those as UTF-8. It remembers `savedIn_` so callers still learn the file was UTF-16. A malformed UTF-16 log becomes the `badUtf16` refusal. Decoding up front for every encoding would have been simpler to reason about. But it would cost a full copy of ordinary Shift_JIS logs and break the backward tail read, which works on raw bytes.

Order matters in `surveyLog`. A UTF-16 log is full of NULs, and an .xlsx file is a ZIP archive that holds them as well. So the encoding check comes before the refusal check. Within `refusalByFirstBytes`, the ZIP and OLE signatures come before the NUL test, so workbooks get their own `workbook` refusal and the rest become `notText`. The read-failure check also moves ahead of both. An encoding passed in as already known, the UTF-8 rescan from `LogReader`, must not be overridden by the byte-mark sniff. That is why `encodingByFirstBytes` runs only when the encoding is still Shift_JIS. `TailSurvey` needs the decoder and the possibly flipped kind too. Otherwise the last dated row of a UTF-8 or re-kinded log would never be found.

Beyond this file, `LineHandler` has to decode each line and skip undecodable ones with the decoder's problem. The converter has to drop the old encoding and other-log messages for `badUtf16`, `workbook` and `notText`. It should tell the user when a log was read as spot or margin against its option, sort logs so spot comes first whatever option named them, and read the same path named under both options only once.

Tests should cover several cases. A UTF-8 log with and without a mark should read the same rows as its Shift_JIS twin, and so should a UTF-16 LE and BE log. A spot log named as margin should read as spot, both by its rows and by a heading-only file. The tail's last dated row should be found in a UTF-8 log larger than one block. An .xlsx or .xls head should give `workbook`, other NUL-bearing bytes `notText`, and broken UTF-16 `badUtf16`.